The service-registry test copies `Glavna` into a local `auto` variable before passing it to `RegistrirajServis`. That indirection adds nothing and may not match how the registration API now takes its entry point. The test should register the function directly.

In `KeepsItsTableAndRefusesToDispatchOutsideTheManager`, the test first binds the `__stdcall` function `Glavna` to a local `auto glavna`, then passes that variable to `RegistrirajServis` three times. The local only deduces a plain function pointer and adds a step between the test and the API. If the registration parameter's type or overloads have changed alongside this, a pre-deduced pointer may no longer convert or resolve as intended. That probably depends on how the calling convention is handled on the target, which I still need to check in the registry's declaration. Passing `Glavna` by name lets the compiler pick the parameter type from the API itself.

I'll drop the local and pass `Glavna` directly in all three calls. The assertions stay the same: `VrniImeServisa` returns "Drugi" for k2, `OdjaviServis(k2)` returns 0, and k1 still reports "Prvi". So the test keeps checking that the table stays intact after one service is unregistered. I should confirm the test builds wherever the registry header is used.